When a result map's name is a symbolic link, the host's save must not write through the link. Saving over the name should leave the file the link points to exactly as it was and leave a plain file with the new map under the link's name. If the save fails, the link should come back as it was, with no stray names left in the folder. Nothing checks this today, so a user's linked map could be silently overwritten and no test would notice.

Before the host saves, gcm::EarlierFile sets aside any earlier map under the result's name. The name is then restored with putBack() when the save fails, or the set-aside copy is discarded with drop() when it succeeds. The whole-file writer follows links to the file they name, and that is right for ordinary results. For the earlier map, though, following the link means the linked file takes the new bytes while the link stays. Setting the name aside has to act on the directory entry itself, probably by renaming the link rather than reading or copying through it. I still need to check that nothing in EarlierFile tests existence with a call that follows links. Such a check would misjudge a dangling link or the target.

I'd rather pin this down directly against EarlierFile than through the full GcmResults fixture. The behaviour belongs to that one object, and a small temp folder makes the on-disk state easy to assert. The test needs helpers from zrtest/support.h (TempDir, WriteFileText, ReadFileText, NamesIn), so that header gets included along with GCMEarlierFile.h.

The test makes a relative link res_Ref.gcm pointing to kept.gcm and runs twice, failing first and then saving, so the second run starts from the link that putBack() restored. Right after the object is made, nothing at all may stand under the map's name, and symlink_status is the check, since it does not follow the link. After a failure, putBack() returns an empty message, the name is a link again, and it still reads the linked content. After a save, the name is a plain file holding the new map. In both runs kept.gcm keeps its text, and the folder holds only the two names, so nothing is left behind.